The QR code reader and generator are used as if the QR code plugin is always there. On a machine without it, the coupon and share-kettle screens have no way to show the code, and the tests cannot check those screens without the plugin. The screens should still show the code as text and say why there is no QR code ("本机无法识别和生成二维码"). The tests should cover this.

Right now the QR reader test draws its pictures with QRCodeGenerator::qrImageForStringImageSize and reads them back with QRCodeReader::textFromImage(picture). Both reach the QR code machinery directly, as if it were always loaded. The other screen tests do the same, through QRCodeGenerator and QRCodeReader. To make a missing plugin testable, the screens and the reader need to receive the QR code capability instead of finding it themselves. The scanner, coupon and share screens will take a QrCodesSource, with QrCodesLoader::instance as the default. textFromImage will take the codes as its first argument. I'd rather inject this than stub a global, because the tests need one source that works and one that is missing, side by side.

For this reader test, I'll add a small test support helper, QrPictures. It gives picture(text, size) for drawing, codes() for a working source, textOf() for reading back, and missingPlugin() for the failure case. Every call site here then goes through it. The threaded test must pass QrPictures::codes() from each thread, so the helper has to be usable concurrently. That probably means the loaded codes are shared and read-only, which still needs a check. The cases should keep pinning the same behaviour: a code drawn black on transparent and pasted onto a grey photo reads back, and a null image gives nullopt. Only the way the codes are supplied changes.